Connecting a live input blocks the main thread for the whole network search, and disconnect and connect are tied to the main thread. Connecting should run off the main thread, and disconnect should work from any thread without waiting for a search in progress. When a disconnect or a newer connect arrives during a search, the older connect should give up cleanly and leave nothing running.

Today the header says connect and disconnect run on the main thread, and connect waits up to the search time-out for the source. That wait stalls the UI. It is also the reason callers must not hold render-thread locks. If connect moves to a worker, a disconnect can come from elsewhere while a search is still running. So I have to decide who wins. I settle on a rule: the later request wins. A connect that finds it was superseded by a disconnect or another connect returns false and leaves no capture thread or receiver behind. latestFrame keeps taking only the input's own lock.

The implementations probably need a generation counter or a cancel flag that the search checks when it finishes. The NDI-backed input needs a look. Tests should pin down several cases: a disconnect during a search returns promptly and connect returns false, two overlapping connects leave only the second one running, and a plain not-found source still returns false.